Several level tests each carry their own copy of the same helper that picks a folder under the build folder (TB_BUILD_DIR, or the working folder without one) and creates it for the pictures they save for review. The copies have already drifted. One of them does not treat an empty TB_BUILD_DIR as unset. I want one shared way to get such a folder so every test behaves the same.

In this notice test, noticeFolder() reads TB_BUILD_DIR and falls back to "." when the variable is null or empty. It appends "notice_frames", creates the directories and returns the path. The fade, round-change and level-picture tests do the same thing with only the folder name changed. The level-shot test's shotFolder() checks only for null, though an empty TB_BUILD_DIR would still put its shots under the working folder, since an empty path joined with "level_shots" stays relative. I will put one function, taking the folder name, next to savePicture and readWindow, declared in the shared header and defined in the level-frames source. That source will need <cstdlib> for getenv. I prefer this over a per-test base-class method, because some callers sit in free functions such as check().

Each caller passes its own existing folder name, so the output locations stay the same. The level-shot test also gains the empty-value check. After that, every local helper goes away, including this file's noticeFolder. A test needs to confirm two things. With TB_BUILD_DIR unset or empty, the folder lands under the working folder. When the folder is missing, the function creates it.